The fuzz harness sources do not match the project's formatting style. The header a file tests should be the first include, set off from the standard and other project headers. Long call expressions should be wrapped the way the formatter wraps them. Until that holds, any formatting check or reformat produces noise unrelated to real edits.

This harness includes "textkit/markers.h" in the middle of the project header group, after "fuzz_support.h". It exercises the markers functions, so it should lead with that header, the way a source file includes its own header first. I am moving it to the top, above the standard includes, followed by a blank line, and leaving "fuzz_support.h" and "textkit/text.h" together below. A side effect worth keeping is that markers.h gets compiled with nothing included ahead of it, so a missing include inside it would fail the build. I still need to check that it compiles on its own.

The ReplaceMany call is broken after an argument partway through the first line, with the rest aligned under the opening parenthesis. I am rewrapping it so the call starts on a new line after the `=` with its arguments packed and aligned after the opening parenthesis. The arguments, their order, and FUZZ_CHECK(NoZero(many)) stay exactly as they are. Behaviour does not change, so no new test is needed. The harness should still build, and running the formatter over it should leave it unchanged. A sibling harness gets the same kind of rewrap of its FUZZ_CHECK comparisons.